When logger records arrive faster than the page wait before a start, process control handles them badly. A record that comes in during the wait is folded into the start already pending, and any process already due to start is skipped for that record. So a process whose condition holds in several records starts only once, and a release condition is checked before the earlier start has set the process to waiting. Each record should instead be judged on its own values, in order, after the starts of the records before it. Each start should get its own page and its own wait.

Today `RunProcessControl` judges every record as soon as it arrives, even when starts from an earlier record are still waiting in `m_pending`. Any process already in `m_pending` is skipped outright. The others are checked against the new record, and whichever hold are appended to the same pending list. The page is written again and the page-wait timer is started again. After the wait, `StartPending` runs everything together. A burst of records therefore collapses into a single start per process. A process such as one with `TA>30` in three records launches once instead of three times. Worse, a process with a release condition is judged while its `Waiting` flag is still 0, because the start that would set it has not run yet.

The root cause is that a record is judged against state that is not yet final. Ignoring the dedupe or simply appending again would launch processes twice within one batch, and it would still read `Waiting` too early. So I will stop judging during a wait. If `m_pending` is not empty, the record is copied into a queue and nothing else happens. The judging moves into a helper that reports whether it scheduled anything. After `StartPending` has launched the pending processes and set `Waiting` for confirmed, releasable ones, it takes queued records one by one. It stops at the first record that schedules a start, because that record now owns the page and the timer. Records that start nothing are used up right away, and any release condition they meet clears `Waiting` in order. The dedupe check against `m_pending` is no longer needed, since a record is only ever judged when nothing is pending.

This has consequences. The parser has to be copyable into a deque. A queued record's page is written from the station's current values, not the ones it carried, because the document keeps no older values. I will note that in a comment instead of trying to store snapshots. A start that fails leaves `Waiting` at 0, so the next queued record simply tries again. Closing the document has to drop the queue as well as the pending starts, and the existing closed-document test should be checked against that. The tests need a `StartsPending()` query on the control.

The first test uses two processes: one with no release condition, and one whose release is `TA<25`. It feeds six records 20 ms apart with values 31, 32, 20, 33, 10, 34. Pages are expected for records 1, 2, 4 and 6. The release process starts again only after records 3 and 5 have released it, and it always comes after the preceding starts. The final launch must not happen until its own 100 ms after its page. One millisecond earlier it is still pending, and afterwards nothing is left.

The second test has the first launch of a releasable process fail. The second record should try again. The third record should find the process waiting for its release and start nothing.